The render pool keeps launching workers even when the volume holding the pool folder is nearly full. Workers then fail or stall writing their frame files. The pool should hold back new workers while space is short and let the host render those frames itself, without stalling the main thread.

Right now PoolRuntime carries the requested and selected output formats, the memory-fallback flag and batch supervision state. It has no record of the disk the pool writes to. So launch_for_frames and supervision send out workers whenever frames are wanted, however little room the pool folder's volume has left. I'll add a PoolVolumeWatch member, volume, to PoolRuntime so the runtime remembers the latest reading of free space on that volume.

Reading free space can block, so it shouldn't happen on the main thread. The runtime stores the result, and a probe running on its own thread refreshes it. The launch path checks whether a recent reading allows a worker, and if not it asks for a new reading and waits a tick. The idle step keeps the watch up to date. A test should pin down three things: no launch happens while the reading is stale or missing, no launch happens while space is short, and launches resume once room returns.